Callers that want an upper-case UUID (new order IDs, publication keys, snapshot IDs) each upper-case the result of randomUUID themselves, in copies of the same loop. The wanted outcome: randomUUID itself returns upper case, and these callers use it directly, so every generated identifier gets the same casing.

Right now newOrder takes the first eight characters of randomUUID, upper-cases them with std::toupper in a loop, and prefixes "NEW-". The publication key and the history snapshot ID run the same loop, the snapshot one through a small upperUUID helper. randomUUID wraps g_uuid_string_random, whose text is probably lower case, so every caller that cares about casing must remember the loop. I move the upper-casing into randomUUID with g_ascii_toupper, which is locale-independent. Then each caller can drop its loop. Upper-casing before or after the substr gives the same eight characters, so newOrder's IDs don't change.

With the loop gone, this file has no other use for <cctype>, so I drop that include. The other callers drop theirs too. Any remaining caller of randomUUID that relied on lower case still needs a look. A test should pin that newOrder's id is "NEW-" plus eight upper-case hex characters and that the window is "09:00-18:00".